The MQTT test files each carry their own copy of the same simulated-scale setup and a small substring helper. The copies have already drifted apart. The publisher tests should use one shared scale setup and helper, so the suites describe the same line and stay in step.

The publisher test file builds its own `scales()`: addresses A to E, fixed weights, D silent, and A loaded with 12.5. It also defines a local `has()` for substring checks. The other MQTT test has a near-identical `scales()` and its own `has()`. The shared simulator support now provides `fourScales()` and `fiveScales()`, so I'll construct the fixture with `fiveScales()` and the same "11110" poll line, keeping E on the line but not polled. I'll drop the local `has()` and include the broker support header, which probably now supplies it; I still need to confirm it really lives there. The other tests can't define `has()` per file anymore, or the names would collide.

Sharing the setup brings one subtle difference. `fiveScales()` also gives B a -1.25 load and C the text "ZYGOS", which the local setup left at defaults. So I have to check that no publisher expectation depends on B or C's previous default readings. A test should pin that the published values for A, B and C match the shared description, and that D reports silent.